Some fields need letters forced to upper case as the user types, but must keep blanks exactly as typed. A postal-code style field is one example. Today the only upper-casing rule also trims the ends, so leading or trailing blanks get stripped. We want an upper-case-only rule that leaves blanks and accented letters alone.

The Typing enum in this header offers AsIs, Trim and UpperTrim. After each change the user types, typedText applies the rule: UpperTrim runs trimmedText over upperAscii. A field that wants capitals without trimming has no rule to pick. I add an Upper value, document it beside the others in the header comment, and map it in typedText to upperAscii alone. Since upperAscii only maps a-z, accented letters stay as typed.

The cursor fix-up in FieldBehaviour needs care. It counts leading blanks, those with unicode() up to 32, and subtracts them from the cursor, because trimming removes them. With Upper nothing moves, so that count has to be skipped. Otherwise the cursor jumps back by the number of leading blanks.

A test field with Upper and a small maxLength should pin down several things. A leading blank and an accented letter survive. Inserting mid-text keeps the cursor in place. The length limit still holds.